Looking up a patient by identifier today takes several round trips and needs prepared statements. Connecting also asks the server for the database's own dialect and drops to dialect 1 for old databases. Under dialect 1 the generator's values wrap at 2^31, and a NUMERIC(15,0) ID can arrive rounded. We want three things. A registration's lookup should be answered in one request, giving the match count and the least values of the columns it needs. Statements should be sent in the configured dialect whatever the database's own. An ID that is fractional, out of 32-bit range or missing should fail rather than be read as a key.

Right now TIBDatabase::Open asks for isc_info_db_sql_dialect. If the answer is missing it assumes 1, and it stores the lower of that and the definition's dialect. So a dialect-1 database forces dialect-1 statements, where generator values wrap at 2^31. I am dropping that request and setting dialect_ to definition_.sql_dialect. Every column is read in the type the program asks for, so dialect 3 reads dialect-1 databases too. The SQLDialect comment has to say it is the stored dialect. The old test that expected dialect 1 becomes a loop over both database dialects. It checks that the connection reports 3 and that a record inserted beforehand can still be located.

For the one-request lookup I am adding TIBDataSet::Summarize. It returns the count of matching records, then the least value of each requested column in the requested type. It cannot lean on a prepared statement's description, so the catalogue has to carry what a statement would. CatalogueEntry gets sqltype and width. The query reads RDB$FIELD_TYPE and the two length columns, and maps catalogue codes to SQL_* codes. Any type a registration never writes stays 0. Width uses the character length where there is one, otherwise the byte length. Describe now fills the fields from the catalogue. PrepareStatements keeps the old generator-field lookup, which only runs when no fields are described yet. insert_text_ and insert_names_ keep the insert, rewritten with "?", so it can go out in one request.

IDs get read with SQL_DOUBLE so that a dialect-1 fraction shows up instead of being rounded. KeyValue turns such a value into a record key and throws DatabaseError for null, fractional or out-of-range input. Tests should pin both 32-bit limits plus 2147483648, 100000000000001, 7006.6 and 7006, and a count of 0 when nothing matches.